Several lrzsz-based tests and the benchmark each carry their own copies of small file helpers, a pty byte bridge and the C shim that stops lrzsz flushing the line. The copies have already drifted apart. There should be one shared definition so fixes land in every place at once.

This test file defines ReadFile (with an optional exists flag), WriteFile and Exists in its anonymous namespace. The same three are repeated in another lrzsz test. Another test and the benchmark repeat a Bridge class. The no-flush shim source and its cc command are written out twice, and the two copies already differ: one has the SKELBO_GO_FD constructor that holds the peer until released, and the other does not. I am moving all of this into a shared lrzsz_peer.h, which the benchmark reaches by a relative include. It provides BuildNoFlushLibrary and LrzszCommand along with the file helpers.

Here I only delete the local helpers and rely on the shared header. I still need to confirm that this file includes the header and that the shared ReadFile keeps the optional exists out-parameter, because callers here probably depend on it. The shared shim should keep the held-start constructor. It only acts when SKELBO_GO_FD is set, so the benchmark is unaffected. The existing transfer tests still passing is the check that nothing changed in behaviour.